When mesh generation refuses a plate model because an edge is unreasonably small, the error output says only that node spacing failed and that the model has a tiny edge. It does not say which region is at fault, so in a model with many regions the user has to hunt for it. The error should also name the offending region. This includes a region of no size placed beside a sound one, which should be refused the same way and named.

Today a failed PreCalc on the Failures end-to-end case gives two error lines: "An error occurred while spacing nodes" and "The model contains an unresonably small edge (code 2)". The counters stay untouched and m_bBusy ends false, which is right. But nothing ties the failure to a region. The message that names the region, "Could not generate mesh for region: ", plus the region's name, needs to follow those two lines. For that, the failing step has to report which region broke. That probably means Discretize hands back the failed region rather than just a success flag, and PreCalc formats the name into the errors array.

I want to keep the two existing lines word for word, misspelling included, and add the region line after them. That way nothing that already matches on them changes. The region is named through its own GetName, so the test builds the expected line from the plate returned by Polygon and does not hard-code a name.

The edge case I care most about is a degenerate region: four coincident points at (2000, 0) next to a normal 1000 by 1000 square. It has no edges of any length, and the healthy square must not hide it or be blamed for it. The test should show that the same three lines come out and that the named region is the point, not the square. I reuse the errors array after RemoveAll so the second run's output is checked on its own. The first case also keeps checking that the counters and the busy flag are unchanged after the refusal.